When the disk holding the data folder is full, saving a setting must leave the existing settings file exactly as it was, not cut short or half-written. The save should fail, and the user should see one message that names the settings file.

Today IniFile::write rebuilds the whole file in memory and hands it to a QSaveFile. It ignores the return value of write() and relies on open() and commit() to report trouble, throwing IniError with kErrFileAccess. That may well roll back correctly, but how a short write or a failed flush is handled depends on Qt internals. Nothing in our tests pins down that the old file survives a full disk. I want the replace-the-file step in one shared helper, WriteFileAtomically in FileUtil, that returns an error string, so the guarantee belongs to us and other writers can reuse it (probably worth checking which ones should). IniFile then throws the same IniError with the path and that error.

The test needs a real full file system. The FullFileSystem helper mounts a small one and is skipped where mounting is not possible. I save Language first, read the bytes, fill the disk, then try to save a 200-character Organization value so the write cannot fit. The test checks that SaveIniAlpha returns false, the file bytes are unchanged, and exactly one message containing SettingsFilePath() is shown.